The GPS set-up dialog's start-up routine takes the whole main view. It reaches into it for the drawing builder and the position services, which ties the GPS code to the view. It should depend only on a parent window, a builder and a way to start the GPS reader. That way it can be reused and tested without the main view.

Today RunInitialSetUp takes a CMainView&. It uses the view in three ways: as the dialog's parent, to fetch the rc builder through GetMainScreen(), and to call CreatePositionServices() and then GetPositionWorkers() for the prober. That is the only reason the header forward-declares CMainView and the implementation includes CMainView.h. It also includes NaviApp.h, though the function only needs the globals g_dataFolder and g_deviceType, which probably now live in AppValues.h. I'll narrow the signature to a CWnd* parent, a NaviRcBuilder* builder, and a std::function that returns the CPositionWorkers*.

A callback is better than passing the workers directly. The reader should be created only when the dialog actually runs. If a single wiring is auto-configured, or a vehicle position is already stored, it must not start. Passing a ready workers pointer would force the caller to create the services every time. An empty function, or a null builder, should still work and give a null prober or builder. The call in CNaviApp::StartMainWindow has to move the builder lookup and the CreatePositionServices/GetPositionWorkers lambda to the caller. A test should check that startReader is never invoked on the early-return path and is invoked exactly once before DoModal.